On the new self-service booking screen, the comments on the chosen stylist appear as generic two-line rows that are always 60 points tall. Long comments get cut off, and they do not look like stylist comments elsewhere in the app. Each comment should use the app's usual comment row, and each row should be as tall as its text so the whole comment can be read. Liking the shown stylist has no test today: the login prompt, the counters, the toasts and a refused like should all be pinned down as well.

Today the last branch of `cellForRowAtIndexPath` handles the comment table. It dequeues or creates a plain `TableViewCell` in Subtitle style. The title is the commenter's name and time joined by two spaces, and the detail is the comment content. `heightForRowAtIndexPath` returns 60.0 for every comment row. So a one-word comment and a paragraph get the same height, and the long one is clipped.

The project already has a comment cell with its own layout, an identifier and a static height calculation. I plan to use it instead of teaching the controller to measure text. Keeping the layout and the sizing together in one type means the booking screen and any other comment list size their rows the same way. I will split the comment branch into a small `commentCell(table, row)` helper that returns the typed cell. It dequeues by the cell's identifier and casts with `dynamic_pointer_cast`. If that yields nothing, it loads the cell from its layout resource. Then it sets `info` to the comment and calls `config()`. The height comes from `HairManViewCommentCell::heightFor`, passing `false` as the second argument; I still need to check exactly what that flag selects.

The edge cases are no selected stylist, or a row index past `commentArray`. In those cases the cell is returned unconfigured, and `heightFor` gets a null comment, so it has to return a sensible default for null. The controller header needs a forward declaration of the cell class and the new helper. The implementation file needs the cell's include. The test that checks every booking layout binds should also list this cell's layout, so a broken outlet shows up there and not as a crash at runtime.

The fixture causes a problem for the comment test. `SetUp` scripts a two-stylist answer and a two-salon answer before any test body runs, so a test cannot supply its own stylist answer that carries comments. I will move those default answers into an `open` override. It scripts each one only if the test has not already done so, tracked with `stylistsScripted` and `salonsScripted`. Tests that script nothing keep the same defaults as before.

The comment test gives one stylist two comments through `dps`, a one-character comment and a long one. After picking a service and submitting, it expects two rows, expects the first row to be shorter than the second, and expects "阿强" on screen after tapping `hairManCommentBtn`.

The like test checks the flow as it stands; it does not change it. It first checks the counters after submit: the first label reads "3", the other two read "0", and the third label's frame has a maxX of 225. Tapping the like button while logged out must send no like request and must present a view controller. After `logIn`, the test likes the stylist and then unlikes it. It checks that `addtype` is "0" and then "1", that `iscomment` is "2" and `partnercustomerid` is "20101", that the count goes to "4" and then back to "3", and that the button's selected state follows. It also checks the toasts "添加喜欢成功" and "取消喜欢成功". Last, a refused answer must show its notice "操作太频繁" and leave the count at "3".